When a stream address fails after something else was already playing, the player sometimes shows no reason, even though the same failure on a fresh start says, for example, "Not found (404)". Switching between sources should never lose the explanation: a failed address must say why, whichever way playback reached it.

The engine runs two libmpv cores and loads a new address on the other core when switching away from something that is playing. drainEvents only hands a core's events to handleEvent if that core is active_, or if the event is a load's command reply. Every other event from the inactive core is dropped, and hooks are simply continued. The network failure text comes from log messages, and libavformat writes its log through the first core made only, no matter which core's connection failed. So when the failing load is on the second core, its 404 shows up as a log event on the first, now-inactive core and gets discarded. That is why the reason is empty.

I could try to route log messages to their real owner, but the log itself doesn't say which core's request failed. So I let MPV_EVENT_LOG_MESSAGE pass from either core, just as load replies already do. That is probably harmless, because failures are tied to the current load. The test plays a local tone, switches to a missing web address, and does this twice so that both cores take a turn. It then expects "Not found (404)" once the state goes back to Ready.